Logs, traces, backups, working copies and proposed export locations are written into the program folder whenever it is writable. When that folder is shared, one firm's data is left where every user of the program can read it. These files should go to the user's own folders instead. Tests need a sandboxed user folder for this so they never write into the real home.

Today desk::writableFolder returns a folder below the program folder whenever that folder is writable, and falls back to a per-user location only when it is not. Traces, swjk conversions, the update backup and the export preset all rely on it, so on a shared writable install they land beside the program. I'm splitting this. userFolder always goes to the per-user base, and exportFolder proposes a place under the documents folder. writableFolder stays only as the default data folder's place. I'm not just dropping the program-folder branch, because the data folder legitimately keeps its place there when the folder is writable.

Tests must not touch the real home, so desk::setUserFolder redirects the user folders. The test Sandbox needs a matching userDir below its root, presumably handed to setUserFolder on setup and restored on destruction. The sandbox's setup code still needs a look to make sure that wiring is there. The tests should then pin two things. The backup ends up under userFolder("BACKUP") with exactly one file after two updates in the same second. No BACKUP folder appears in the program folder. The logs should be found under userFolder().